Sending a large attachment is slow. The sender pulls every 60-character Base64 line with its own call, so a big file means a very large number of calls. Several lines should come per call wherever that changes nothing. The bytes on the wire, the progress status and the full-debug per-line logging must all stay exactly as they are today.

Today the send loop calls GetLine once per line. For a file part, that reaches EncodeAttachmentLine or EncodeHTMLImageLine, which go through EncodeFileLine. Each call advances m_lngStatusDone by one line of input and updates the percent. The encode-ahead thread already holds a block of finished lines, so handing out a run of them in one call is cheap. The catch is the status: a caller polling GetStatus between calls must see the same sequence of text and percent values as before. I therefore only batch lines whose projected percent equals the one the first of them would give. The status text also has to be set already, so the run's first line still goes through EncodeFileLine. The block's last line is never batched, which leaves the end of the file and any partial final line to the single-line path. Fewer than two lines means false, with *lines untouched.

The part gets a batched read on top of a new clsEncodeAhead::NextFullLines. The email gets GetLines, which falls back to GetLine outside seAttachmentData and seImageData. The send loop keeps GetLine when full debug logging is on, because each line is logged there. A test should pull the same large attachment both ways and compare the split-out Base64 lines and the deduplicated statuses, and check that the batched pull needs far fewer calls.